The two ways of updating a decoder's firmware, the direct update and the update through the sound decoder's loader, each spell out the same code-writing step and the same finishing step: the "В процессе загрузки" info, the "Загрузка кода" status, the progress range, the error text, the relink and the "Файл … загружен." status. If one copy is edited, the two paths will start telling the user different things. Reading the loader file also manages a raw buffer by hand. I want these shared steps to exist once, with what the user sees and the results kept exactly as they are now.

Today `UpdateFirmware` and `UpdateFirmwareWithLoader` each carry the same block for writing the code. It shows "В процессе загрузки" in `LinkField::UpInfo` and sets the status to "Загрузка кода". It reads the start word `Info.Words[Info::wApplicationStart]`, sets the progress range on `View` if one exists, and calls `ProgramRecords` over `BimImage`. On failure it shows "Ошибка загрузки кода" with the short file name and returns -1. Both functions also end the same way: `Relink`, a -1 if it does not return 1, then the "Файл … загружен." status and 1. Only the activation in between really differs. One path erases the mark's page, and the other sends the two activation commands.

I will pull the code-writing block into `WriteCode` and the ending into `EndUpdate`. Both will be private members declared beside `BringLoader` and `Relink`, with the same short comment style. I am not merging the whole update into one function with a flag for the activation style, because the two activation steps fail in different ways. The loader path sets its own "Ошибка деактивации загрузчика" status, and the direct path just returns -1 when `Exchange` does not finish. A flag would hide that difference and leave the two paths harder to read. Two small helpers keep each caller a plain sequence of steps.

For the return values, `WriteCode` reports 1 or 0, like the other helpers that say whether one step worked. Each caller turns anything but 1 into -1, because by this point the old code may already be overwritten. That keeps the caller's result as it is today. `EndUpdate` returns 1 or -1 directly, because it is always the last thing an update does. Its -1 on a failed relink is the same as before, and the success status text is unchanged. The status set on a write failure is also unchanged, and the last status is what the user ends up seeing.

`ReadLoaderFile` copies the buffer from `ReadFileToBuff` into `LoaderImage` and then frees it. Other code probably needs bytes in a vector too, so I will add `ReadFileToVector` next to `ReadFileToBuff`, with its declaration in that header and `<vector>` included there. It returns an empty vector on any failure. `ReadLoaderFile` then assigns the result and reports whether it is non-empty. The edge case to check is an empty file. `ReadFileToBuff` already returns 0 for it, so the old code returned false with an empty `LoaderImage`, and the new code does the same. The old code cleared the vector first, and the new code simply assigns an empty one, so the state on failure matches.

The firmware buttons test does the same thing in its large table-driven case. It installs a `StatusTrigger` that injects a fault when a given status appears, clicks `UpdateDecoderSoft_Button`, and compares the result label, the status label and the message boxes. Later cases will want that too. So I will move the `Act` alias and the three label strings to namespace scope, and add `update` and `expectReport` helpers to the fixture. The fault-at-each-step case then calls the helpers.

The test should check that nothing the user sees has moved. A fault triggered on the "Загрузка кода" status must still give the removed label, the code-error status and the same boxes on both update paths. A fault during the relink after activation must still end with -1. A clean run must still end with "Файл … загружен." and the loaded label. The memory checks after each case should also stay as they are, since they show the mark, loader and code pages are written exactly as before.